When a game starts its DOS sound a second time in one process, after an earlier run ended without the sound services' stop, the sound start does not begin from a clean slate. It only clears its recorded results and keeps the loader's stale locked-block records, whose heap the platform's start has already emptied. A second start should behave like a fresh process and still load the engine.

Right now DosSoIntialize resets only the two fields of DosSoundStarted, loadResult and engineResult, to -1. The loader's Blocks record is left alone. If an earlier run ended without DosSoShutdown, Blocks still describes locked blocks from a heap the platform's start has since emptied, so the next load probably works from stale entries. Clearing more fields by hand would drift out of step again as records are added. I would rather give the library its own reset list, built from PLATFORM_RECORD entries for DosSoundStarted and Blocks, and have DosSoIntialize run it first. The list can't go on the DOS edge's list, because that layer sits below and cannot name this library's records. The list and its count have to be exported so tests can reach them.

The shared test helper for record resets currently hard-codes PlatformReset. It needs to accept a reset function so the existing "every record back at its start" check also covers this list. The new sound test fills every listed record with 0xA5 to stand in for a run left unstopped. It then expects DosSoIntialize to return 0, loadResult to be 0 and engineResult to be 48.